The load-gated measuring loop in Report splits one job across three pieces. A start step prints the load average and may refuse under --strict. A per-item step settles and may stop. The loop itself ties them together. The "1-minute load is … above …" refusal is written out twice, once for "not starting" and once for "stopping". The two copies have already drifted: the start refusal prints a fresh reading of the load, not the settled value it judged on. I want a single place that waits for a quiet load and, under --strict, refuses with the right wording. Exit codes and behaviour should otherwise stay as they are.

Today Report::start prints "load average before", then, only under options_.strict, calls settle() and tests busy() on the result. On refusal it prints the message with formatLoad(oneMinuteLoad()), which is a new reading. That value can differ from the settled load that triggered the refusal. Report::beforeRun calls settle(), and when busy(load) and strict are both true it prints the same sentence ending in "stopping" and returns nullopt. Report::measure returns 3 if either step refuses and 1 if the callback fails. settle() itself only waits, re-reading the load each second until options_.settleSeconds pass, and returns a double.

The refusal check belongs to settling, so I'll fold it into settle(). It will return an optional and take the refusal word as a short C string that is put into one shared message. The message will always report the settled load it judged on, which fixes the drift. start and beforeRun then have no reason to exist. The "load average before" print and the strict-only initial settle move into measure, keeping the short-circuit so that a non-strict run settles only once before the first item. I considered keeping beforeRun as a thin wrapper, but a one-line wrapper that only supplies a word adds nothing.

The header needs updating: start and beforeRun go away and settle's signature changes. Any other callers of settle, start or beforeRun still need a look. Those uses are probably only here, but I have to check. A test should pin down the following. Under --strict with a busy load, measure returns 3 before the callback ever runs, and stderr says "not starting" with the settled load. A load that turns busy mid-run yields "stopping" and 3. A failing callback still yields 1. Without --strict, busy loads never refuse and every run and item is measured.